A single operation that looks at one file several times now pays a system call for every look. Checking a child's date, asking whether it is a folder, then reading its recorded type each costs its own stat. Callers that know they are doing one burst of work should be able to say so. Within that span, repeated looks at the same path should be answered from the first one. When the span ends, or when files may have changed meanwhile, everything remembered should be dropped. The aim is fewer redundant stats without serving stale information beyond a clearly bounded scope.

Right now fill_fileref is the single place where the path layer turns a POSIX path into a t_fileref. It stats the path without following a final link, then stats again through the link for dates and size. When `recorded` is true it pays one more call for the recorded type and creator. Nothing is kept between calls. A caller that asks for a date, then a size, then info on the same file triggers the whole sequence each time. Code elsewhere that checks a child, such as stat_child, stats on its own entirely, outside the layer.

The fix I want is a per-thread memo that only exists while a caller holds an RAII scope. I'll split the current body into look_fileref, which does the real stats, and keep fill_fileref as the entry point. fill_fileref first consults the memo and records successful looks into it. A global cache with timestamps or invalidation would be tempting. But the layer can't know when another program touches a file, so the only honest lifetime is one the caller declares. Thread-local storage also keeps this free of locks. A depth counter lets scopes nest, and only the outermost scope's end clears the entries. An inner scope must not throw away what the outer one saw.

Several edge cases need care. A failed look must not be remembered, so a missing file gets looked at again and a file created mid-scope shows up. A look taken without the recorded type must not answer one that wants it. In that case the lookup skips the entry, and the later full look replaces it. The reverse is fine: a recorded entry can answer an unrecorded request, but then I blank type and creator for non-folders, so the caller sees what an unrecorded look would give. The parent id is overwritten from the request, since the same path may be reached through different folder ids. The memo is bounded at sixteen entries, dropping the oldest. A re-remembered path is moved to the end, and the bound keeps a scope walking many files from growing without limit.

Callers outside the layer need two entry points. One is a forget call, for code that knows files may have changed. The project's add_dataspec will use it, since its watchers may write files. The other is a child-look call that builds the child path via child_of and goes through fill_fileref without the recorded type. It rejects anything that isn't a negative folder id, and rejects names child_of refuses. stat_child should switch to that for non-links, so a look the caller just took answers. Links still go through the old path-following code, because the layer deliberately doesn't follow the final link.

I'll put the scope type and the two functions in a new filelook.h under a nox_files namespace, and implement them at the end of this file, where t_looks is visible.

The test should set a date, open a scope, then change the mtime behind the layer's back with utimes. It should check that the old date keeps answering, including through the child-look call. An inner scope's end must leave entries intact, and forget must reveal the new date. It should cover a missing file that later appears, and a date look followed by a fileinfo look that still returns the recorded type. The child-look call must reject an absent name, "../", and path 0. Finally, leaving the outer scope must show a change made inside it.